During a streamed upload, each progress report from the port recounts acknowledged steps by walking the whole plan up to the current step. That makes every report cost time in proportion to the plan's length. Reports should stay cheap however long the upload is.

Today followStream rebuilds the acknowledged count from scratch on every call. It loops over m_plan from 0 to m_step and adds one for every step whose kind is not UploadStep::Kind::Start. It does this for each answered byte, so a long stream costs quadratic work overall. Only start bytes go unacknowledged, and a plan has one or a few of them. I can therefore record their positions once, in startStreaming, while I already walk the plan to build the pump steps. The indices I record are into steps, which match plan indices one for one. I keep them in a new member, m_startSteps, declared in the header.

followStream then starts from m_step and subtracts one for each recorded start strictly below m_step. This gives the old count exactly and needs only a few comparisons. startStreaming has to clear the list each time so that a second stream does not inherit stale positions. A test should stream a plan with a start byte in the middle and check that the acknowledged count skips it.